The agent settings page says a provider's API key is missing even when the key is saved in the backend's secret store, because only the process environment is checked. A key stored that way should count as present, the same as one in the environment, and the response must never include the key's value. Also, when a settings change is well-formed but invalid (such as a bad model or language), the API answers 400. It should answer 422 so clients can tell a rejected value apart from a request they could not parse.

Both the GET and POST settings handlers build their reply with `to_json(settings, process_has_variable())`. That callback only asks the process environment whether a variable such as a provider key is set, so `keys_present` never sees keys saved in the secret store. `AppContext` now holds a `secret_store`, so the handlers can reach it. I plan to build one lookup per request that checks the environment callback first and then a list of stored names. I call `secret_store->names()` once and capture its result by value, rather than querying the store for each provider inside the lambda. That means one read per request, and the callback does not depend on the store staying untouched while `to_json` runs. If `names()` fails, I fall back to an empty list, so the page still renders using the environment alone. Whether `open_store` can ever return a null pointer still needs a look. The search over the names uses `std::find`, so the file needs `<algorithm>`.

For the POST handler, an `UpdateError` with `invalid` set now maps to `unprocessable_entity` with the same message. Storage failures still return 500 with "settings unavailable". The comment on `UpdateError::invalid` in the header should say 422 instead of 400.

Tests should check two things. First, after storing `OPENAI_API_KEY` through the secrets endpoint, `keys_present` reports openai as true and the others as false, and the stored value does not appear anywhere in the response body. Second, every rejected change in the bad-changes list now returns 422 with a `detail` field, while the settings stay as they were.